The receipt money tests check a reprint only by comparing it with itself. Each test reads the receipt's lines from the reprint table, reprints the receipt, and checks that the lines are the same, that the total is right and that the amount in words is right. That does not show that the reprint matches the receipt the cashier actually printed. For a registered cash payer, the first print names the line's items the way the entry named them, and the saved rows do not keep those names. The check should compare the reprint against the receipt as it was issued, and say so wherever the reprint lists different lines.

Right now the test fills BILLING..tbCashDumpOR and keeps a snapshot of its rows ordered by LineNum, each the amount with the description only where the amount is negative. It then deletes the rows and runs Billing..spCash_SaveChargeSlipReprinting. After that it checks the summed Amount and the max AmountInWords against the money taken, and checks that the lines match the snapshot. The catch is that the first dump also comes from the save. So the test only proves the reprint procedure gives the same result twice. It never compares against what the printer received at issue time, and it skips every column except description and amount. The registered cash payer kinds are where this matters: their first print shows the entry's item names, which no row keeps. For those kinds the reprint correctly names each item by the name its save recorded, so "same as before" is not the right expectation for them.

I'll replace the block with a shared helper, ExpectReprintedAsIssued(saved, road.reprinted). It should capture the first print's lines and compare the reprint's reference, description, quantity and amount against them. It also keeps the TOTAL and amount-in-words check. ReceiptKind gains a `reprinted` field, which defaults to null and holds the "; "-joined lines where the reprint legitimately differs. The registered payer kinds fill it in, including the discounted ones, whose discount row has an empty description. The helper probably belongs in the fixture that now pulls in clsReceiptPrinting and modReceiptReprint. I need to check that `saved` is in scope in this test.